The card-text collector does two things that belong elsewhere. First, it keeps its own bookkeeping for UTF-8 lines that the read capacity cuts inside a character: carried bytes, the held length, whether the line ended, and the column the next piece starts on. Second, it has its own shortcut for showing plain Windows-1252 titles. Both should live with the line reader and the text-showing code, so that they are reset along with the reader and tested on their own. Splitting the work this way must not change the cards, account or warnings for any input, in either encoding.

Today, for UTF-8 input, readWhole in the collector does the carrying by hand. It moves the last cut_ bytes of utf8Line_ to the front and reads the rest of the capacity after them. It then uses the local cutCharacter helper to find how many trailing bytes begin an incomplete character. It works out firstColumn_ from the previous piece's whole characters, unless the previous piece ended in a newline, in which case the column is 1. It returns held_ minus cut_. That column feeds noteStandIns, noteZeroByte and utf8ToCalculator. All of this state (held_, cut_, endedLine_, firstColumn_) lives in the collector, apart from the LineReader that actually tracks lines. I suspect this is fragile: when the reader is rewound or given new text through hold, the collector's carry and column stay as they were.

So I am moving the work into LineReader as readCharacters(dst, capacity), with a column() accessor. The reader keeps up to three carried bytes in carry_ and copies them to the front of dst. It reads after them with the ordinary read, and if nothing comes back it returns 0. If the last byte read is a newline it carries nothing. Otherwise it uses cutCharacter, which moves into the reader's file, to decide how many trailing bytes to hold back. column_ takes the value of nextColumn_. nextColumn_ then becomes 1 after a newline, or column_ plus the count of characters in the whole part. That is the same arithmetic as before, only owned by the object that also owns the line numbers. hold and rewind reset carried_, column_ and nextColumn_ together with line_ and nextLine_. With that in place, readWhole shrinks to a single call, and every caller of firstColumn_ asks in_.column() instead. utf8Line_ remains only as the buffer.

I could have kept the carry in the collector and added a reset hook. But then two objects would each hold half of one line's position, and the reader's tests could not cover the carry at all. Putting it in the reader gives one source of truth for line and column.

The second piece is plain(). It let listTitle append a Windows-1252 title as is when the reader reported plain text, and otherwise call appendShown. That shortcut knew about only one encoding and sat in the wrong place. appendShown is meant to pass ASCII straight through in both encodings, showing it as cp1252ToUtf8 or shownUtf8 would. Once it does, listTitle can always call it and plain() can go. I still need to confirm that appendShown's ASCII path gives exactly what the old verbatim append gave, including for zero bytes and CR/LF.

Edge cases to keep in mind: a cut at each length (two-, three- and four-byte characters), and a piece that is nothing but the tail of a carried character. The column must continue past the cut and return to 1 after a newline. When the first byte of a character is held back, the next read starts with it, so its column equals the previous column plus the whole characters before the cut.

For tests, I want a reader test with a four-byte capacity over "a", é, €, 😀, a newline and "xy". It should check each returned piece, its column and its line number, then a final 0 with eof, both for input read whole and input read in blocks. For the collector, each collect case should give identical outcome, count, card text, account and warnings whether read whole or through the stream, in both encodings. I also want an appendShown test showing that ASCII comes out as each encoding's own conversion, while a byte past ASCII still differs between the two encodings.